When a lesson card is shown maximised on the laptop's 1366-wide screen and both attachment panes (the topic's files and the homework's files) are open, the header no longer fits. In the full header layout especially, the row of topic, files, homework and files runs past the window's right edge, so some controls end up off screen. Both header layouts should fit, with every header control inside the window and the card's frame inside the screen's free area. On narrower screens the boxes and panes may shrink, but not so far that their text stops being readable.

Today the pane toggles place everything with fixed horizontal steps: PaneStep of 190 from a box to its pane, ButtonsStep of 155 from a pane's label to its buttons, ToggleStep of 170 for the "+/-" toggle, and AfterButtons of 25. LayoutHeader repeats the same numbers again (190, 170, 152). Widths never change, so with both panes open the row takes about 2 × (185 + 5 + 150 + 5 + 20) plus margins. In the full layout the row begins further right than in the compact one, probably after the previous-lesson block, so on a 1366 screen it overruns. There is also no single place that knows the row's geometry, since each click handler and LayoutHeader each recompute it in their own way.

My plan is to describe the row by its parts rather than by steps: MemoWidth 185, PaneWidth 150, ButtonsWidth 20, Gap 5, ToggleInset 15, plus lower limits LeastMemoWidth 130 and LeastPaneWidth 110 and a HeaderMargin of 8 on the right. One PlaceTopicRow routine will lay out topic box, its pane and buttons, homework box, its pane and buttons, and the toggles at a box's right edge minus 15. Where the available width is too small, it shrinks the boxes first and then the panes, down to those limits. The toggle handlers then only flip visibility and the "+/-" text and call PlaceTopicRow. LayoutHeader only sets the vertical lines (labels on LbTema's line, boxes, panes and add buttons on EdTema's, remove buttons 22 lower), positions the full header's buttons and the year and semester, and then calls it too. I prefer this to adding ever more special-case offsets, because the old constants already disagreed (152 against 155).

Edge cases to watch are a hidden pane, which must take up no width and must not be counted when shrinking; the compact header, where BtEnd and BtMinimize follow the row and so add to its length; and KeepHeaderInside still running after each placement. Both boxes share one width and both panes share another, so the two halves stay symmetrical.

In the attachments test, the "Shown" helper currently skips only widgets that are explicitly hidden. It should use isVisibleTo(PanelTop), so that children of hidden parents don't count as shown. The side-by-side test must stop hard-coding 190 and 155. It should read memo and pane widths from EdTema and LstTemaFiles, check that the homework box and pane and LbTemaFiles match them, and check that the compact layout keeps 185 and 150 while the full layout's are strictly smaller. Every offset should then follow: pane at box plus memo plus 5, buttons at label plus pane plus 5, homework 25 after the remove button, each toggle at its label's x plus memo minus 15.

A further header test should maximise a compact card on the 1366-wide screen, open both panes in each layout, and assert that the frame lies within availableGeometry and that no header control sits outside the window.